Merging a member's entry lines is slow when the database is on a server. For every line, the merge looks up the project, major activity and action by name, and each move to a new project's range costs a separate round trip. With many lines spread over many projects, the merge spends most of its time waiting on the server. Merging should need far fewer statements against a server. Results and behaviour on a local file must stay the same.

Right now mergeLines walks source_ from first to eof. For each line it resolves the project, major activity and action names through NameLookup, which locates each one in its record-set. On a server, moving the major and action tables onto a new project's range probably issues a query per range, one after another. My plan is to look ahead in the source before the cursor reaches the next lines. I read their three names with source_.valueAt by row, so the cursor does not move. I take a window of lines that covers at most 100 distinct projects, about what the record-sets keep of the ranges they leave, and pass it to NameLookup's read-ahead. That fetches the majors' ranges and then the actions' ranges in a few batched statements, so the later per-line lookups find them already held. I keep the lookups themselves as they are rather than rewriting resolve, so the error reporting is unchanged.

readUpTo starts at 0 on a server, so the first window is read before line 0. Each time the line count reaches the window's end, the next window is read. For a local file readUpTo starts at count, so the read-ahead never runs. Empty names and projects with id 0 are skipped when the read-ahead collects keys. Tests should pin down that merged output is identical with and without the read-ahead, and that a window stops at the 100th distinct project. They should also cover a source of 0 lines, and windows that break in the middle of a run of one project.